On PostgreSQL, a statement is prepared once and reused, but its parameters only live for one run. A recordset writing back to a table without a key can then fail or write the wrong thing once a later write passes a value of another kind or length than before: a null, a long text, a currency amount or accented text after plain text. Each reuse should bind its own values correctly, and reused selects should not describe their result columns again on every run. Callers also need to know when text compares fold case on every compare (citext), which is slower, so they can plan statements over many rows around it.

Today `prepared(sql)` keeps only a `Handle` per SQL text in `prepared_` and returns the bare `SQLHSTMT`. `executePrepared` binds values through a `Parameters` object local to the .cpp file, and that object lives only for the call. The ODBC handle stays bound to those buffers after they are gone. That is probably harmless while every run binds values of the same kind and size. But a run that binds a null or a different C or SQL type or length leaves the driver holding an old description, or pointing at freed storage. The keyless write-back test only wrote twice with similar strings, so it never caught this.

My fix is to make the prepared statement a small record, `Prepared`, that owns its bound parameters together with the handle. I move the parameter-binding class into its own header as `BoundParameters`. Members are destroyed in reverse order, so I declare `parameters` before `handle` and the handle goes first. The buffers then outlive any binding that refers to them. The map holds `std::unique_ptr<Prepared>`, though a `Prepared&` into a `std::map` would stay stable while new entries are added even without it. The same record can keep the result's columns once they are described (`described`, `columns`). `columnsOf` fills those in once, after the first run. `runSelect` returns a `Selected` carrying both the statement and its columns, so callers stop describing columns themselves. On the direct (non-PostgreSQL) path the columns probably still have to be described for each run. I could re-prepare the statement whenever the bound kinds change, but that throws away the reason for preparing once. Rebinding into buffers the statement owns is simpler.

Separately, I add `foldsCaseAtEachCompare` to the connection interface, with `false` as the default. The ODBC connection answers true only for `Dialect::PostgreSql`, where case-insensitive compares go through citext. `Database::FoldsCaseAtEachCompare` passes that on, so higher layers can choose to group rows by their text as typed. `ResultRows.h` is now included by the header because `Column` appears in its declarations. The .cpp must drop `<cstdio>` and `<deque>` along with the moved class, and `BoundParameters` needs them instead.

The test should pin down repeated writes through the same prepared statement, each value differing from the one before. After "Renamed again" it writes a null, a 300-character text, a one-character text, a currency of scaled 12345 (expected as "1.2345"), and "Zoë" for non-ASCII. Each write is read back with coalesce so the null shows as "<null>". Row A1 must stay untouched, so each write reaches only the intended row.